The sound and video tag classes name their tag codes with bare numbers, for example TagID = 14 for DefineSound and TagID = 60 for DefineVideoStream. The flag bits of the StartSound sound-info byte are also magic hex values that appear only in the reader and writer. Someone reading or changing this code has to check each number against the format spec, and the codes can drift from the tag registry.

Each class should name its tag code, and the sound-info flag bits should have names that other code can use too. Parsing and writing must stay exactly the same.

Right now every constructor in this header sets a raw integer into TagID. The values are 14, 15, 89, 18, 45, 19, 60 and 61. Nothing ties those numbers to the tag registry, which keeps its own table of codes and names. The registry is moving to a typed TSWFTagCode enum, and the body walker now switches on named enumerators instead of case 2, case 22 and so on. If the classes keep writing numbers, the same code lives in two places and nothing checks that they agree. I'll have each constructor call SetCode with the matching TSWFTagCode enumerator. Going through a setter rather than assigning TagID directly probably keeps the enum-to-number conversion in one place in the base object. I should check that SetCode exists on the base class and stores the value where the writer and the registry expect it.

The second problem is inside TSWFStartSound. ReadSoundInfo masks the flags byte with 0xC0, 0x20, 0x10, 0x08, 0x04, 0x02 and 0x01, and the writer probably builds the same byte from the same literals. I'll make them static constexpr members of the class: kReserved, kSyncStop, kSyncNoMultiple, kHasEnvelope, kHasLoops, kHasOutPoint and kHasInPoint. A file-local anonymous namespace would be the other option, and the source file already uses one for SoundShape. I'm choosing class members because the same sound-info body is shared by DefineButtonSound, and TSWFStartSound2 derives from this class. Other code, such as the structure walker that reads DefineButtonSound, can then use the names instead of copying the hex values. I'll also change the comment above StartSound so it no longer says "15". A number in a comment goes stale just like one in code.

Behaviour must not change. Each enumerator has to equal the number it replaces, so StartSound2 must still be 89 and SoundStreamHead2 must still be 45. The reserved check has to keep rejecting any byte with either of the top two bits set, with the same FormatError message. The derived classes TSWFStartSound2 and TSWFSoundStreamHead2 call their base constructor first and then set their own code, as they do now. The subclass code must still win over the base code.

Beyond this header, the registry entries need the enum codes. The source file should read the new flag constants instead of literals in both ReadSoundInfo and the matching writer. The sound-format byte gets its own helpers in the source file, so DefineSound and the stream heads pack and unpack it the same way. I need to look at every other place that reads TagID as an integer and make sure it still works with the value SetCode stores.

For tests, I want a round trip for each of these tags: construct it, write it, read it back through the factory, and check that the tag code matches the old number. A StartSound test should write each sound-info flag alone and then all of them together, and check that a byte with a reserved bit set is still rejected. A DefineSound test with MP3 format, a 16-bit stereo setting and a non-zero rate should show the packed format byte is unchanged.